The single-LED switch button is drawn with a visible seam running down the middle, right under its LED. The button picture should show one clean face for that control, the same way the narrow left and right switch halves already do.

Right now paintButton draws buttonPicture using a source rectangle picked from controlKind. Only narrowSwitchLeft and narrowSwitchRight use a 26-pixel-wide source, with the right half starting at x 26. Every other kind, switchButton included, stretches the full 52-pixel width. The picture holds two half-width faces side by side, so stretching all 52 pixels puts the join between the faces in the middle of the button. For switchButton that is exactly where its single LED sits.

The fix is to treat switchButton as a one-face control too. It samples 26 pixels from x 0, as the left half does, so the seam drops out. I will gather the three one-face kinds into one condition instead of widening the ternary inline. sourceX stays as it is because switchButton is not narrowSwitchRight. Other kinds still take the full 52 pixels. A test, or a visual check, should confirm that switchButton draws only the left face and that the narrow halves are unchanged.